The table job trusts whatever the selected 32-bit trial-division kernel (portable, AVX2 or AVX-512) returns and writes it straight into the data file. A kernel that miscomputes on some machine, or corrupts a single entry, would silently produce a wrong table, and the break-point record would then vouch for it. Before any file is touched, the chosen kernel should be shown to compute correctly. Every buffer's entries should be independently confirmed before they are published or written. A disagreement should be reported and resolved where possible, and the job should stop cleanly when it cannot be resolved.

Today `run_table_job` takes `best_sieve32()` as a const variant and stores its function pointer in `g_job`. `divide` then loops on `left > 0`, calling `j.sieve` with whatever room the buffer has left. It advances `next` and `left` by `consumed`, and once the buffer reaches `kRecordEntries` it takes the lock, reads the last entry and hands the buffer off. Nothing checks the kernel's output. A SIMD kernel that is wrong on a given CPU, or a bit flip in a buffer, ends up in the data file, followed by a break-point record that resumes as if everything were fine.

I want two safeguards. The first is a self-test of the chosen variant. It runs in `run_table_job` before any file is opened and calls `fail` with a self-test message naming the variant, so a bad kernel never starts a table. The second is a running check in `divide`. Each worker gets its own `SegmentCheck`, indexed by display number minus one and sized by `settings().threads`, since threads never exceed that setting. The check list follows `layout.primes_only`: a primes check, or a no-factor-to-251 check for the factor table. When the check disagrees with trial division, the review settles the result by majority among trial division, the check and the portable reference. It returns how many entries to keep and where division should resume. If the review is undecided, the job fails. Either way the computation-error message is logged and printed with the segment start and both counts. Because nothing is written after a failure, the break-point record still matches the data file.

The obvious alternative is to check the whole buffer once it is full. I am choosing to check every `kCheckedEntries` (8192) entries instead. At that size the freshly stored entries and the check's bits are still in the near caches, and the comment I am leaving records that whole-buffer checking cost a fifth more CPU time in the factor job. So the sieve call's capacity becomes the smaller of the remaining room and the distance to the next check point. The check runs when that point is reached, when the buffer is full, or when the segment runs out. It runs outside the lock, because the buffer belongs to the worker until its count is published, and it takes the lock only to report.

There are a few edge cases to handle. If `next - 2` has not passed `unchecked.above`, there is nothing new to check and the function returns. A correction can shrink the buffer, so division continues. It can also fill the buffer earlier than division alone would have, so the full test comes after the check. When `left` is zero and the buffer is not full, the loop breaks to the end-of-segment path. After a full buffer is handed off, the unchecked mark restarts from that buffer's last entry at offset zero. `next`, `left` and `filled` are all rederived from the review, so `left` follows `segment.end`.

To exercise both paths without broken hardware, I am adding fault injection behind `VORPANE_FAULT_INJECTION`. A `segment:<i>` fault makes division lose the first entry it stores for the segment starting at i. A `kernel` fault swaps in a sieve that stores every candidate. The sieve tests should share one list of runnable variants with whatever else needs it, rather than keeping a private `variants()` helper.

Tests should pin down several things. The kernel fault must be refused before any file exists. The segment fault must produce the computation-error report and still yield a table identical to an unfaulted run. A clean run must stay unchanged. The variant tests must keep covering portable, AVX2 and AVX-512 where the CPU supports them.